The framework's teardown (ticker, dispatcher, resource manager, statistics overlay, registered services, registry) only happens inside the application base destructor. A derived game application ends up duplicating parts of it. The teardown should be reusable as the last step of any shutdown and safe to run more than once.

Right now `AppBase::~AppBase` does the whole teardown inline. It clears and deletes `m_frameTicker` through the file-local `deleteField` and detaches the dispatcher before deleting it. It ends by nulling `m_eventIdCounter`, `m_fileSystem`, `m_nullService`, `m_soundDevice`, `m_display` and `m_drawContext`, then resets `s_gameApp`. `GameApp` keeps its own copy of `deleteField` and its own `deleteServices` snapshot loop, which is duplicated effort. I'll move the teardown body into a public member and have the destructor call it. Resetting `s_gameApp` stays in the destructor only: after an early teardown the object is still alive and should remain the program's application.

Repeat safety comes from every step nulling the field before deleting. I'll move `deleteField` into the header so `GameApp` can share it and drop its private copy. Whether anything still relies on the removed `deleteServices` needs a look. A test should run the teardown twice, then destroy the app. It should check that `getGameApp` still returns the app between those steps and is null after destruction.